The report dialog's caption is hard-coded as "Tarvenix Sound V9.20" in the report source, and the tests repeat that literal. Renaming or re-versioning the product means editing several places, and the tests can drift from what is shipped. The caption should come from one build-level definition, and the tests should check against that same value.

Right now ReportCaption in the report source is the literal "Tarvenix Sound V9.20". The CheckRunReport test compares board.Boxes[0].Caption against that string. The CheckRunOrder test looks up the call "MessageBox Tarvenix Sound V9.20" by index. So the caption string sits in three places. I want ReportCaption to take its value from a KALVORN_REPORT_CAPTION macro, and the tests should use the same macro so a change to the caption needs no test edits. The macro probably gets defined by the build or a shared header. I still need to check that it is visible to both the report source and the test sources.

The macro is a string literal, not a std::string. In the caption test I'll compare with EXPECT_STREQ against Caption.c_str(), so the check is on content and not on pointers. In the order test, prepending "MessageBox " to a literal needs an explicit std::string. Both tests should still pin down the exact caption text the dialog shows and that the report comes after mciClose.